The query runner in CustomerDb::exec sets up and prepares a query in two places: once normally and again when an idle connection has been dropped by the server. Any change to that setup must be made twice and can drift. Behaviour should stay identical.

Today exec opens the connection, builds a forward-only query and prepares it. If prepare fails with a lost-connection error, it closes the database, opens again, and repeats the same construction and setForwardOnly before a second prepare. Any other error, or a second failure, throws Error with errorText. The two copies already read the same, but nothing keeps them that way. So I fold them into one loop counting attempts. Each pass opens, builds a fresh forward-only query and prepares. Success breaks out. A failure throws unless it is the first attempt and isLostConnection holds, and in that case it closes the database and goes round again.

This keeps the bound of one retry, because attempt > 0 always throws. It also keeps closing the database only on the retry path. Binding and execution after the loop stay as they are. A test should check three things: a dropped idle connection is reopened once and then succeeds, a second lost-connection failure throws rather than looping, and a non-connection prepare error throws straight away without closing.